Syncing music to an iPod whose volume is FAT or exFAT mounted through FUSE goes wrong. That kind of mount refuses permission calls, and sometimes date calls too, with ENOSYS, ENOTSUP or EPERM. Copying songs onto such an iPod should still work: every song should arrive and the run should succeed. Only attributes the volume cannot hold should be dropped. Real I/O or access errors should still fail the copy.

Today a copy carries modification and access times and permission bits over with platform::CopyAttributes, which returns 0 or an errno value. A FAT or exFAT volume mounted through FUSE answers the chmod and sometimes the futimens with ENOSYS, ENOTSUP or EPERM. That error probably flows up through AFile::Copy and CopyWithProgress as a copy failure, so songs fail to land on such an iPod. I will treat those three errno values as "the volume cannot keep this attribute" and leave the attribute as it is. I will also add an AttributeUnsupported predicate so callers can make the same judgement. EIO, EACCES and other errors must still fail the copy. Ignoring every attribute failure would hide real trouble.

I can't make the test machine mount FUSE FAT, so I'll add a seam, FailAttributeCallsForTesting, that makes every attribute call fail with a chosen errno; 0 ends it. This iPod test loops over the three refusals. For each one it writes two songs, turns the seam on, runs the sync, and turns the seam off before asserting. That way a failed expectation can't leave later tests poisoned. It checks that the run returns 0 and that both titles, "One" and "Two", are on the iPod. The file-copy test also pins down that EIO and EACCES still fail. Since dates may not be set on such volumes, SetAttributes reports whether they were kept via `datesKept`. Callers relying on dates probably need a look.